The main window class does too much. Besides hosting the device pages, it draws the whole blue title band by hand. It also owns and places the five caption buttons, tracks maximise state and restore geometry, moves the frameless window by mouse, and manages the user and password boxes from loading through to saving. That makes the class hard to read and hard to test in parts. I want the title band and the login fields to be self-contained pieces that the window only uses. What users see and do must not change: the same look, buttons, tooltips, dragging, maximising and saved login.

The window is frameless, so today it does all of its own chrome. The paint handler fills a gradient band of kCaptionHeight (90) pixels and draws the product mark and the "Vantrel Zendrix" title. Outside basic mode it adds side strips, and it paints the two login labels. Layout places close, maximise, minimise, help and mode at fixed offsets from the right edge. It then places the user and password boxes from the measured label widths. ToggleMaximise saves and restores geometry and swaps the maximise glyph and tooltip (10010/10011). The mouse handlers try startSystemMove first and fall back to a manual drag, but never while maximised. Login state is just as spread out. Max lengths are 31 and 15. The user box is read-only when osCode is below 24 and disabled otherwise. Values are read from settings and the password store, and written back trimmed in ShutDown. Login() narrows both fields into 32- and 16-byte buffers for the SDK.

None of this is wrong. It is tangled into a class whose real job is pages, discovery and the log panel, and the band state (m_maximised, m_restoreGeometry, m_dragOffset, m_dragging) sits beside unrelated members. I plan to move the band into a title-band object held by value and built with a reference to the window. It paints through the window's painter, lays out and relabels its own buttons, answers mouse press, move and release, and says whether a double click should maximise. The login boxes go into their own object held by unique_ptr, because it creates child widgets and so has to be built inside BuildControls. The search box keeps its styling through a shared helper for band-style edits, so the three edits still look the same.

One option is to make the band a real child QWidget that paints itself. I reject that. It would sit on top of the window's own paint and mouse handling, and it would change which widget receives clicks in the caption area. Passing the painter and the events keeps the pixels and the event routing exactly as they are now. The window's public surface stays: IsMaximised, ToggleMaximise and ShowHelpMenu. Those now delegate, and the help menu asks the band for its help button so the popup still opens just below it. kCaptionHeight now comes from the band's height constant, so the two cannot drift apart.

Ordering needs care. The band member is built in the initialiser list before BuildControls runs, and its buttons are added in BuildControls with callbacks for the help menu and basic mode. I still need to check that Relabel and Layout cannot run before those buttons and the login object exist. The password label sits 60 pixels past the user box's x, so the label painting and the box layout must keep reading the same geometry. ShutDown must still save the login while the window stands, because the password store answers through the event loop.

The header changes too. It includes the band's header, forward-declares the login class, drops QRect, and replaces the old button and drag members. Other pages are changing alongside this, but they do not touch the band.

Tests should pin down several things. Credentials are cut to 31 and 15 bytes. The user box is read-only versus disabled depending on osCode. Maximise toggles the glyph, the tooltip and the restored geometry. A double click inside the band maximises and one below it does not. A drag does nothing while maximised. The help menu appears under its button. Load followed by Save round-trips the trimmed user and password.